The grid model uses far more memory than its contents justify. A sheet with many rows and columns of plain numbers still pays, for every cell, for a full variant plus a colour, two flags and a type tag, laid out row by row. Large imports become noticeably heavy. I want per-cell cost to reflect what a column actually holds, so that a column of numbers does not carry string or variant storage. Reading, writing, emptiness, colours, defaults, row resizing and sorting must behave exactly as before.

Today every cell is a `TCell` in one row-major `std::vector`, reached through `At(column, row)`. Each `TCell` holds a `QVariant Value`, a `QRgb Color`, `HasColor`, `Empty` and a `THeld` tag that lets `SetNumber` and `SetTime` reuse a value of the same type. A separate `m_filled` vector counts non-empty cells per column. `Cell()` returns a const reference straight into that storage. The cost is the variant in every cell. Even a cell that only ever holds a double carries a whole `QVariant` along with the padding around the small fields.

I plan to store cells by column, one `TColumnCells` per column. Each column gets three vectors that are always sized to the row count: a one-byte type tag, a one-byte flag set (empty and has-colour), and the colours. Values live in typed vectors: integers, doubles, date-times, strings, and a variant fallback for anything else. A typed vector is grown to the row count only when a value of its type is first stored, through a `Slot` helper. A numeric column therefore never allocates strings or variants. Both 32-bit and 64-bit integers go into one `qint64` vector, and the tag keeps which one it was so that `Cell()` rebuilds the same variant type. The per-column filled count moves into the column struct.

I considered smaller steps first: keeping row-major order and shrinking `TCell`, or keeping one variant per cell and moving only the colour and flags out. Neither removes the variant per cell, and the variant is the dominant cost. Storing by column is also what makes the lazy typed vectors possible. The price is that `Cell()` can no longer hand out a reference. It has to build a `QVariant` by value. Every caller needs a look, especially any that keep a pointer or reference past the call.

The row bookkeeping needs care. A shared `ResizeRows` adjusts the filled counts: rows that go take away their non-empty cells, and new rows arrive null and not empty, so they each add one. It resizes the always-present vectors and only shrinks the typed ones. `AddRows` and `SetRowCount` must set `m_rowCount` before storing column defaults, because `Slot` sizes vectors from `m_rowCount`. `ClearRows` replaces each column with a fresh struct so that capacity is actually released. When a cell changes type, `Retype` clears an old string or variant so it does not keep its memory alive.

The `.cpp` file needs `Retype`, `Store` (dispatching on `typeId()`), `Cell`, `SetNumber`, `SetTime`, the colour accessors, and above all `sort`. `sort` used to move whole `TCell`s and now has to permute every vector of a column consistently, including typed vectors that are shorter than the row count. The `QRect` include appears to be unused and can go.

Tests should pin down round-trips through `Cell()` for null, int, qlonglong, double, QDateTime, QString and some other variant type. They should overwrite a cell with a different type and then change it back. Emptiness and filled counts must stay correct across `SetRowCount` shrinking and growing, `AddRows` and `ClearRows`. Defaults must appear on new rows, and colours must set and clear. Sorting must keep values, types, colours and empty flags together on their rows, including columns whose typed vectors were never grown.